The Windows and POSIX save-game stores each carry their own copy of two helpers. One finds the save folder and creates it when it is missing, returning a reason when there is no such folder. The other reads the CORVELLAN_TEST_STOP_SAVE_AFTER test switch. The two copies are line-for-line the same except for the "no folder" message, so any fix has to be made twice and they can drift apart. There should be one shared version used by both stores. Each platform should keep its own wording for why no save folder exists.

In this Windows store, ReadyFolder calls SaveFolder and fails with "there is no Saved Games folder" when the path is empty. Otherwise it runs fs::create_directories and reports the folder plus the error message if that fails. StopAfterBytes reads CORVELLAN_TEST_STOP_SAVE_AFTER and returns -1 when the variable is unset or empty, and strtol of it otherwise. WriteKeptGame and LockKeptGame call ReadyFolder. WriteDurably calls StopAfterBytes so it can cut a write short to mimic a crash. The POSIX store has the same two functions, with "there is no folder for it (no home folder)" as its only difference.

I'm replacing both copies with shared ReadySaveFolder and StopSaveAfterBytes. The platform layer, which already owns SaveFolder, gains NoSaveFolderReason returning each platform's existing sentence, so the shared folder helper can ask for the message instead of hard-coding it. I could have passed the message in as a parameter at every call site, but the reason belongs with the platform that decides the folder doesn't exist, next to SaveFolder. Putting it there keeps the callers simple. The shared bodies need to behave exactly as the removed ones do: empty path is a failure, a create_directories error is reported with the path, an unset or empty variable gives -1. Where the shared code lives, and that it is declared somewhere both stores include, still needs checking.

Callers keep their behavior. LockKeptGame still returns KeptLock::Ours when the folder can't be readied, and WriteKeptGame still passes `why` back to its caller. Once the local helpers are gone, the <cstdlib> uses here may be unnecessary; that's worth checking. Tests should confirm that a missing save folder yields each platform's original message. They should also confirm that setting the stop-after variable still leaves a truncated temporary file while the previous save remains intact, and that an empty value is ignored.